When a test makes every volume answer as one without hard links, safe_output_take_volumes_as_without_links only flips that answer. What safe output learned from it stays remembered by volume serial, so later tests and other folders on the volume still get the fallback. Switching the setting off should forget it, and the memory should cover only the folder where it was learned.

Today this file's hook only sets g_volumes_without_links. The list the other side keeps is separate: it records volume serial numbers taken from the temporary's handle in make_markable_copy, and nothing clears that list. After a test turns the setting off, marks_after_creation still answers true for the whole volume. A serial number is also probably a coarse key, since separate volumes can share one. I will key the memory on the folder's identity instead: volume serial plus file index, taken from a folder handle kept on SafeOutputState. reach_final_name stores that handle, and safe_output_discard resets it.

The public hook moves next to safe_output_marks_after_creation. There it can call a plain setter, answer_as_volumes_without_links, and clear the remembered folders when the setting is turned off. That lets this file drop its include of test_hooks.h and hold only the setter. A test should check that after turning the setting off, safe_output_marks_after_creation is false again for a folder that fell back.